The message formatter and the nearby interpreter and parser code do not follow the project's formatting style. Several lines run past the column limit. Short if/else chains and switch cases are packed onto single lines, which is hard to read and review. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes. The goal is for these files to match the house style exactly, with behaviour unchanged. The printf-style substitution used by RAISERROR and FORMATMESSAGE must produce the same output as before.

The `Formatter` class parses printf-style specs. It handles flags, width and precision through `amount()`, and the size modifiers `I64`, `h` and `l`. It then writes either padded text or an integer rendered in base 8, 10 or 16. The logic is fine. The layout is the problem. The `flags` switch has each `case` and its `break` on one line. The size-modifier and sign-prefix code uses one-line if/else chains. Several statements are far longer than the surrounding code allows: the precision-truncating `firstCharacters` call, the digit loop in `amount()`, the digit-building loop in `integer`, and the `fill` computation in `pad`. The files around it in the interpreter and parser have the same over-long lines and packed switch cases.

I want a purely mechanical reformat, not a cleanup. I could turn the flag switch into a lookup table, or factor the sign-prefix chain into a helper. Either would be shorter, but either would also change logic, and this work should be something a reviewer can check at a glance. So every change here is whitespace and line breaks. Each if/else branch and each case body gets its own line. Long expressions break at the conditional operator or the assignment. Simple single-statement ifs without an else, like the `h` truncation of `v`, stay as they are, because the style allows them.

A few spots need care so that the formatting does not change meaning. The `I64` branch uses a comma expression, `i_ += 3, s.size = 'l'`. It must stay one statement under the unbraced `if`, or the `else if` would attach differently. The same applies to the sign-prefix chain: each `else if` must still bind to the right `if` once it is split across lines. In the `integer` digit loop and the `amount()` loop, the body is a single statement, so moving it to the next line without braces keeps it inside the loop. In `pad`, the `fill` ternary only moves after the `=`. Its operands and the `width > 0` guard are untouched.

The interpreter's `kMessageTable` string literal gets split mid-phrase into adjacent literals. That is only safe if the pieces concatenate to exactly the same SQL. So I keep the trailing space after "NOT" and the "NULL, " fragment intact, and the CREATE TABLE text is byte-for-byte the same. The `substitutionTypeName` switch gets its cases expanded. The `messageArgs` definition and its declaration in the header are both rewrapped without changing any parameter, so the signatures still match. The `SyntaxError` push in `run`, the `prepare` call in `userMessage`, the `state` clamp in `execRaiserror`, and the `throw` check in `parseStatement` are rewrapped the same way.

I should still look over the rest of the parser. Its short `case` labels such as `Keyword::Drop` currently stay on one line, and I should decide whether they are meant to be exempt or simply untouched for now. I should not sweep in unrelated edits while doing this.

No test should need to change, and that is the point. The existing RAISERROR, THROW and FORMATMESSAGE tests pin down the formatter's behaviour: flags, zero padding versus `(null)`, precision truncation of text, `h` truncation of signed and unsigned values, and upper- versus lower-case hex. They should all pass unchanged. A rerun of the formatter over these files should then produce no further edits.